KML export can only begin a document by building a pugi DOM through NewDocument. The other writers are moving to streaming output, so they need a way to write the same KML frame directly to a writer. That frame is the kml root with its namespaces, plus the Document header with name, open flag, description and producer data. The streamed output should match what the DOM path produces today.

Right now TGoogleEarthHelper::NewDocument builds the kml root and the Document element inside an XMLDocumentCT and returns the Document node. Callers then append features to it. Other writers, such as the GPX point writer and the airspace XML writer, now emit through XmlWriterCT, so KML export needs the same frame in streamed form. Building a DOM and then serialising it would mix the two approaches.

I'll add a BeginDocument declaration that takes an XmlWriterCT and include UXmlWriter.h in this header. The implementation declares the default namespace and the gx, kml and atom prefixes, then writes name, open="1", a description with the "created by" suffix, and an ExtendedData producer entry. It leaves kml and Document open, and the caller must close both. The producer block is skipped when producer is empty. Whether NewDocument does the same still needs a check. A test should compare the streamed frame against NewDocument's serialisation. It should include a case with an empty producer and check that the caller's closes balance the open elements.